After a forward calculation, the calculated values only reach the survey dataset by reading them back out of the engine's own source list. So the copy into the dataset depends on the engine's internal state, not on what the calculation produced. It also checks only the receiver count of p1, not the arrays actually being copied. I want the forward calculation to hand its calculated values (sumC1, sumC2, resCalc, roaCalc) back to the caller as its own result. The dataset should be filled from that result, and refused without any change when any array does not match the dataset's receivers.

Today CalculateForward pushes the inputs into the engine with SetForwardInputs and runs ForwardCalculation. RunForward then calls TakeCalculatedValues on the engine itself. That function walks engine.Sources, compares only the source count and each source's p1 length, and copies every member in kCalculated into ds.Sources. The dataset is therefore coupled to the engine's Sources array. The solver's pieces are being split apart (the inversion and Jacobian code now reach the solver through separate classes), so the engine's Sources is not a good handoff point.

I will give CalculateForward an output parameter, a ForwardResult, and have it call engine.Solve(inputs, rebuildMesh, result). RunForward keeps the result as a local and passes it to TakeCalculatedValues, which no longer needs the engine. The result carries one entry per source with sumC1, sumC2, resCalc and roaCalc. Rather than loop over member pointers into source, I copy those four fields by name, which reads more plainly. The validation is stricter than before. The result must have exactly ds.Sources.Length() entries, and each of the four arrays must have the same length as that source's p1. Any mismatch returns false before anything is written, so a failure leaves the dataset untouched and HasCalculated unset. RunForward's message "the survey changed during the calculation" stays.

The header comments for both functions need rewording, and other callers of CalculateForward probably need to supply a result too; I'll check. Tests should cover three cases. A matching result copies all four arrays and sets HasCalculated. A source-count mismatch returns false and changes nothing. One short array in any single source is also rejected without partial writes.